Extension objects created for a hart are never freed. Every processor that is built and torn down leaks them, and so does a processor whose constructor throws partway through. Each hart should release the extensions it owns, both when it is destroyed and when construction fails.

Today processor_t keeps its extensions in extensions_by_name as raw pointers. Neither the destructor nor the catch block in the constructor ever deletes them. The destructor only prints the histogram and frees mmu and disassembler. The catch block, which exists because the destructor does not run for a hart that was never built, also frees only disassembler and mmu before rethrowing. The extension objects come from factories, and the hart is their owner, so nobody else is going to reclaim them.

The smallest fix is to delete each value in extensions_by_name in both places. I could switch the map to unique_ptr, but callers probably store and read raw pointers, and that would need a look across the project. The catch path has to cover a partially filled map, which works because only the entries already inserted get deleted. I also need to confirm that an extension registered under two names would not be freed twice. A test should build and destroy a hart under a leak checker, and separately force reset() to throw, then check that nothing leaks and nothing is freed twice.